Today every result view works out the names and texts of its own places. The houses view rewrites "Maison 3 <--> Parents" into "Maison 3 – Parents", the horizons view strips trailing dots from its caption, and each view reaches into its own per-spread text arrays in the reading state. The same facts are duplicated and can drift apart between views, tests and saved readings. Screen-reader names, captions and per-place texts should come from one shared description of each spread, so every view and test agrees.

Right now VueResultat declares nomDeLaPlace as pure virtual, and texteDeLaPlace as virtual with an empty default. VueMaisons builds the spoken name by patching the arrow out of chaines_.libellesMaisons and reads etat_.textesMaisons(). VueBohemiens chops dots off nomHorizon and reads etat_.textesHorizons(). Captions are also pulled per view, from chaines_.nomsMaisons and nomHorizon. This is string surgery on display labels, and the knowledge is scattered. A description of each spread, with its places, their announce, legend and name, and a texteDeLaPlace over the reading, lets the base class answer all of this. So I give VueResultat a TypeTirage in its constructor and keep a reference to descriptionDe(type). I add a protected place(n) that indexes places at n-1 with at(), so a bad slot throws instead of reading garbage. nomDeLaPlace and texteDeLaPlace then become non-virtual and are defined once in the base.

The subclasses pass TypeTirage::DixMaisons and TypeTirage::Bohemiens, drop their overrides, and use chaines_.mot(place(n).legende) and place(n).nom for captions. The spoken name takes place(n).annonce in langueParlee(chaines_.langue), so the spoken and shown languages still differ as before. The cross view probably needs the same constructor change, which I still have to check. Tests should pin that nomDeLaPlace and texteDeLaPlace match the description for every slot of each spread, in each language. They should also check that GarderLecture's word list, built from the description, holds the same names and texts as before.